Commands that the program builds on the user's behalf are sent to Octave inconsistently. These include path changes, output format, package install and uninstall messages, clearing the console, and the variable list's edits, imports, exports and plots. Some go straight to the interpreter in the user's current folder, where a file there could be taken in place of what the command relies on. Others go out without the user being told when they cannot be sent. Every such command should run like the program's other requests, in the callback folder. The user should hear each time one is held, and the workspace should refresh afterwards where an edit calls for it.

Today AddPath, RemovePath and SetOutputFormat pass their formatted template straight to SendToOctave and return true whenever they send it. AddUserPaths and the package routines send their disp messages the same way. Elsewhere the variable edits, package loading, imports, exports and plots use SendToOctaveWaiting with true. So these commands run as if the user had typed them, in the user's folder. SendRequest, by contrast, steps into the callback folder so Octave does not pick up files that would be taken for the step itself. There is no single rule for whether a program-made command may go out now, whether the user learns it was held, or whether the workspace is refreshed afterwards.

I want one entry point for "a command the program builds for the user". It checks RequestAllowed(true), where I expect the argument asks for the user to be told when the request is held; that still needs confirming against the other call sites. It optionally sets RefreshAtPrompt, then sends Stepped(text) and reports whether it went out. Making everyone call SendRequest would not do: that keeps its quieter behaviour for internal traffic and sets no refresh. Keeping SendToOctaveWaiting would leave these commands in the user's folder. Refresh defaults to true because most variable-list actions change the workspace. Paths, format and clear-console pass false, since they do not touch variables. Text the user wrote and runs as typed keeps going through SendToOctave.

The return values need care. AddPath and RemovePath now return false when held, so the header comment should say that. AddUserPaths ignores AddPath's result, which is acceptable for a loop of independent folders, and its opening message becomes an ordinary request. In UninstallPackage, the Kelmora_pkguninstall call and template 8 should only follow if the "removing package" message was sent, so I chain them with a short-circuit and return the combined result. InstallPackage sends the install command only when its message goes out. It still calls RequestPackageList and returns true as before. The directory viewer's add-to-path and the viewer's missing-file message in other files move onto the same routes.

A test should check several things. When requests are not allowed, AddPath, RemovePath and SetOutputFormat return false and send nothing. UninstallPackage then returns false without sending its uninstall call. The refresh flag is set only when asked for, so after a path change RefreshAtPrompt stays as it was, and after a variable rename it is set. Every sent command arrives wrapped by Stepped rather than raw.